Two RTP-MIDI receive tests each build the hex list of MIDI messages handed to the host with the same loop, inline, before comparing it to the expected messages. The repetition makes the tests noisier than they need to be, and any further test that checks delivered messages would copy the loop again. The wanted outcome is one shared way to get the delivered messages as hex, with test behaviour unchanged.

Right now two data-driven slots in TestRtpMidi end the same way. One feeds a single packet with a command section and the other feeds a run of packets with consecutive sequence numbers. Both then walk harness.midi, turn each QByteArray into a Latin-1 QString of its hex, collect the strings in a QStringList and QCOMPARE that list against the fetched messages. The loop is identical in both places. I want it to live in one place on the test class, a const member that returns the list, next to the existing helpers like feed and takeOne. Each test then makes a single QCOMPARE call. I prefer a returning helper over one that does the comparison itself. QCOMPARE inside a helper reports the helper's line on failure and does not stop the calling slot cleanly.

Nothing about what the tests check changes. The order of harness.midi is kept and the encoding is still toHex through fromLatin1, so the existing data rows should pass exactly as before. An empty harness.midi gives an empty list, which matches rows that expect no messages. No new test is needed. The point is that the current rows still pass and that later receive tests can reuse the helper.